When the main window is short, or the divider above the timeline is dragged down, the timeline panel can shrink below the height of its play strip. The play controls and the strip's horizontal scroll bar then get cut off and can't be reached. The timeline should always keep enough height for its header, its strips and the whole play strip including its scroll bar, whatever the window size or divider position.

Today PlayCtrl_cls::FitToWidth works out the bar height inline from wxSYS_HSCROLL_Y and asks for miRowHeight plus that only while the bar shows. Nothing reports the full height with the bar to anyone else. The timeline's minimum is therefore only what its sizer gives at that moment. The splitter tree sizes panes from MIN_PANE and ignores what a panel asks for, so a divider or a short frame can squeeze the play strip away. I'll factor the "row plus scroll bar" height into a const method, GetHeightWithBar, and have FitToWidth use it in both SetMinSize and its return value. Behaviour there stays the same. The timeline constructor can then set its own minimum from its layout's minimum: the main sizer's CalcMin height, minus the play strip's current min height, plus GetHeightWithBar. It takes the bar height even when the bar is hidden, so the reserve doesn't change as the width changes.

On the splitter side, a leaf's GetMinimumExtent should take in its panel's GetMinSize. Inner nodes should report that extent as their GetMinSize so dividers respect it. The top node shouldn't force a size on the frame. A test should shrink the frame to 1100 x 800, drag the dividers, and check that every play control is still on screen above the status bar or reachable by scrolling.